The code window shows a module's text as one unbroken run of lines. In the editor users know, each procedure is set off from the one before it by a horizontal rule, which makes it much easier to see where one routine ends and the next begins. Our code window draws no such rule, so long modules are hard to scan. The rule should appear under the last line before each procedure, should not appear above a procedure that starts on the first line, and should follow edits and changes from the model. Long lines should still scroll horizontally without trouble.

Today the code window keeps the procedure drop-down in step in two places. SyncFromModel calls m_procedures->Fill(*m_module, m_declarationsCaption) when the module's revision has moved. OnModified calls the same thing after pushing edited lines back into the model. Fill walks the module with code::WalkProcedures itself, so the procedure spans never reach the code window. Bookmarks are already drawn with a Scintilla marker through ShowBookmarks, which deletes every marker of its number and re-adds them.

Separators can follow the bookmark pattern: a second marker number defined as QsciScintilla::Underline in grey, placed on the line before each procedure's start. The spans are 1-based, so the marker goes on line startLine - 2. A procedure whose startLine is 1 has nothing above it, so the guard is startLine > 1. I don't want to walk the module twice on every edit, once for the drop-down and once for the markers. So the walk moves up into a new ShowProcedures, which clears the separator markers, places the new ones, and passes the same spans to Fill. Fill then takes a vector by value; it already sorts by name, so it can sort its own copy without touching the caller's spans. Both existing Fill call sites become ShowProcedures, and ProcedureBox no longer needs procedure_walk.h. Follow still takes the module, which I leave as it is.

The underline marker draws across the text area, and Scintilla's default scroll width is fixed. Setting the scroll width to 1 with width tracking on lets the horizontal range grow with the longest line instead of keeping a fixed default. I set this alongside the marker definitions in the constructor.

In OnModified the model may reject an edit and throw HostError. ShowProcedures comes after the model calls inside the try, so a rejected edit skips it, as the old Fill call did. The resync that follows should redraw the separators. A test should open a module with several procedures and check that markerFindNext with the separator mask lands on the line before each procedure but not the first one. It should also check that the markers move after a line is inserted above a procedure, and that the drop-down still lists the same entries in name order.